When the program runs in Arabic, the printed reports still show the English words the program itself stores. The cash book's Kind column prints "Cash" or "Carried over", the statement's Entry column prints values like "Payment, Cash", and the nationality count prints "SAUDI". These should appear in Arabic like the rest of the mirrored report. A nationality the receptionist typed by hand must still print exactly as it was typed.

Right now the kind, entry and nationality cells are plain text boxes. displayValue hands their value through unchanged, so whatever English string sits in the database prints as is. The headings come from QT_TRANSLATE_NOOP entries, but the data does not. The values are not free text, though. The program writes a fixed set of them: Cash, Credit, Partial, Carried over, Invoice, Unrecorded payment, the "Payment, …" and "Refund, …" combinations, and SAUDI / NON SAUDI.

I will not translate every text value that passes through. That would risk changing a name or a typed nationality that happens to match a translation, and the lookup would run on every cell. Instead I'm adding a StoredWord value format that a layout opts into per control. It matches the value exactly against a closed list of marked words and translates only on a match. Anything else falls through untouched. Because the words are marked with QT_TRANSLATE_NOOP under their own context, lupdate picks them up. The Arabic translations still need adding to the .ts file. In displayValue the check goes after the null check, so an empty cell stays empty.

On the layout side, the column description gains an optional storedWord flag, set for cash book "kind" and statement "entry". nationalityCountLayout marks its first detail control. The test pins down that "Cash" and "Carried over" print as نقداً and مُرحَّل in the cash book. It also checks that SAUDI becomes سعودي while a typed "Yemeni" comes out unchanged.